Opening a stored log loads the QSOs but never runs them back through dupe checking, multipliers and scoring, so the totals and the dupe state do not match the log on screen. Starting a new log also leaves the band/mode unset. An opened or newly created log should show correct, replayed totals and start on 20 m in the operator's mode.

Right now openLog reads the file with readLogForOpening, passing the SS short forms, and adopts the result with adoptOpenedLog between the setBusy calls. Nothing recomputes multipliers or score afterwards, so the state keeps whatever it had before. My plan is to call replayLog from the scoring code right after adoptOpenedLog, still inside the busy window, because a 10,000-QSO replay can take noticeable time. The short forms are now read from state.reference.SSShortForms instead of state.mults, probably because the reference tables were moved there, so I update that access to match. I also add newLog. It points currentLogPath at the working file, creates the file and passes on any failure Status. Then it replays the still-empty log, which probably resets totals left from the previous log, and sets CurrentBandMode to 20 m with the mode taken from the negation of ModeFlag[1].

The command-line score command and the benchmark call the same adopt-then-replay sequence. A test should open a small NAQP log and check the QSO count, points, multiplier count and score.